Saving a program file through the memory-map manager can report success while leaving a truncated file in place of the old one, for example when the disk fills up. When it does fail, the user gets no system reason. Writes should either finish completely or leave the old file untouched, and failures should carry the system's reason.

WriteWholeFile opens a QSaveFile buffered and writes all bytes in one call. A buffered device accepts the write into its buffer, and commit() does the flush. Commit takes a short write for success, so a full disk or a size limit can swap a cut file in for the old one. Export in the manager goes through this path, so the export routine elsewhere re-implements the unbuffered write loop to get correct behaviour and the error text. That leaves two copies of the same logic.

I will open Unbuffered and loop on write until every byte is out. A step of zero or less counts as failure. I take errorString() before cancelWriting(), because cancelling closes the device and loses the reason. An optional fault out-parameter runs from WriteWholeFile through SaveMemorySetup and Export, so the exporter can call Export and drop its copy. A test should fill a tiny filesystem and check three things: false is returned, the old contents survive, and fault is not empty.